The map tool accepts report.json files that no run could have written. A fractional leg such as 0.5, a pixel given as 1e30 or a negative step count gets through, is truncated, or turns into a nonsensical number. The top pixel bound also lets through 1024, which is probably one past the image edge. Every number read from a report should be a whole number within its real range. Otherwise reading should fail with a message that names the field and both bounds.

Right now leg_at reads the value with get<int>() and only then checks for 0 or 2. A float leg is converted to an int before that check, so 0.5 can come through as 0, and a huge number has no sensible conversion at all. pixel_at does the same with get<std::int64_t>() and allows 0 to 1024 inclusive. That admits 1024, which is probably not a pixel if the image runs from 0 to 1023. read_outcome takes "steps" with no check at all, so a negative or absurd count goes straight into the outcome.

I want one small check that all three can share. It takes the json value, a key to name in the message, and low and high bounds. It rejects anything that is not is_number_integer before any get, so floats never get truncated. The message reads "<key> must be a whole number from low to high, not <dump>", so the reader can see the range that would have worked. The leg is checked against 0..2 and then 1 is refused with its own message. For pixels I name the field as reaches[0].<what> and tighten the top to 1023. For steps the top is 100,000,000, matching the step bound the option parser now allows. An unsigned value too large for int64 should come out negative from get<std::int64_t>() and then fail the low bound. That is worth confirming.

Tests should check that leg 0.5, 1 and 7 are rejected, and that a pixel at 1024, at -1 or written as 2.0 fails. Steps at -1, 1e30 and 100000001 should also fail. The error text should carry the key path and both bounds.